Vertex buffers in our Direct3D 9 layer cannot report how they were created. Code that holds a buffer can ask for its byte size and nothing else, so it has no way to find the usage flags, memory pool or FVF it was created with. Real D3D9 lets callers get these through the standard vertex-buffer description query. Mesh code that wants to check a buffer's size in the standard way has to use our own shorthand instead. We want every vertex buffer, the GL-backed ones and the recording test double, to answer the standard description call with the values it was created with.

At the moment GlVertexBuffer::Create takes only the length and usage. It converts usage straight into a dynamic flag for BufferStore and throws the usage word away. GlDevice::CreateVertexBuffer goes further and drops the FVF and pool arguments without reading them. Because of that, the buffer has nothing it could report. The interface only has GetSize, our own shorthand. I'm adding a D3DVERTEXBUFFER_DESC struct and a pure virtual GetDesc to IDirect3DVertexBuffer9, so every implementation has to provide it.

I'll pass fvf and pool through Create and into the constructor. The constructor will take the raw usage DWORD instead of a precomputed bool, and it will derive the dynamic flag itself with (usage & D3DUSAGE_DYNAMIC) != 0 when it builds store_. That keeps the derivation in one place and lets me store usage_ unchanged. I'm not adding a second cached size: GetDesc reads store_.Size() just as GetSize does, so the two answers cannot drift apart. Format is D3DFMT_UNKNOWN, since a vertex buffer has no texel format, and Type is D3DRTYPE_VERTEXBUFFER. A null desc pointer returns D3DERR_INVALIDCALL. GetSize stays as a shorthand.

Other code must change with this. RecordingVertexBuffer has to take and keep usage, fvf and pool and implement GetDesc the same way, or it won't compile against the new pure virtual. Whatever builds it has to pass those values, which still needs a look. The mesh helpers can check sizes through GetDesc using a small helper that gives 0 when the call fails, so the existing size guards fail closed. Tests should create a buffer with a known length, usage (including D3DUSAGE_DYNAMIC), FVF and pool. They should check that GetDesc returns each of them, that Size equals GetSize, and that a null pointer is rejected.